Evaluating a graph with no usable root quietly returns an empty result. This happens when the "root" property is missing or empty, or when it names something that is not a typed node. Nobody can tell why nothing came out. Node ids that can never be connected to also pass without a word: non-numeric, negative or out-of-range values, and ids that two nodes share. Finally, evaluating a long chain of connected nodes slows down badly, because each lookup walks the whole document. I want clear errors for each of these cases, and long chains evaluated in time proportional to their length.

Right now `nodeNameForId` walks every child of the properties element each time an input is resolved. `typeOfNode` and `nodeElement` use `properties().child(name)`, which is also a linear walk. `nextNodeId` scans every element's id on every call to find the highest one. A chain of n connected nodes therefore costs O(n²) during evaluation, because every node resolves its input by id, looks up its type and probably asks for an id. On the error side, `evaluate` simply skips the root when the name or its type is empty. Ids are read with `as_int`, so a value like "x1" or an id too large for an int becomes some number without comment. A duplicated id silently resolves to whichever element comes first.

I'll build an index at the start of `evaluate` and drop it at the end by clearing `m_indexed`. It maps names to elements and ids to elements. I am deliberately not keeping it alive between evaluations. The document can be edited through `nodeElement`, the global setters and so on, and keeping two maps in sync with every outside mutation would be fragile. Scoping the index to one evaluation keeps the slow, always-correct scan as the fallback everywhere else. Inside the evaluation, `nodeElement` still has to add any element it appends to the name map. I'll route name lookups through a new `findElement`, so `typeOfNode` and `nodeElement` both benefit. To match `properties().child`, the name map keeps the first element of a given name, and `emplace` does not overwrite.

Ids are parsed with `strtol`, which lets me reject every form that cannot be connected to: empty text, trailing characters, `ERANGE`, negative values and anything above `INT_MAX`. Each one gets a message naming the node and the offending text. When a second element claims an id already taken, I report that both share it and that connections reach only the first. The properties element itself is skipped for ids. Separately, `nodeNameForId` must return empty for any negative id, with or without the index. A negative id marks an unconnected input. Without that guard, a node that declares id -1 would be picked up by every unconnected input, which would probably show up as a bogus cycle.

`nextNodeId` keeps its behaviour but changes order. It first raises `m_lastNodeId` to `highestNodeId()`, which answers from `m_highestIndexedId` while indexed, and only falls back to building the used set when the largest int is already taken. Ids handed out during an evaluation don't enter `m_highestIndexedId`. `m_lastNodeId` carries them forward, though, so the counter still moves upward. Whether freshly created elements need to enter the id map mid-evaluation is still worth a look.

The root handling moves into `rootNode()`, which reports either that the graph names no root or that the named root is not a node. It appends "(it has no "type")" when an element of that name exists but has no type. Evaluation still returns an empty container in those cases. I'll also rewrap a few overlong lines while I'm in the file.

Tests should pin down several things. The empty, missing and untyped root cases must each produce an empty result plus their own message. Shared, non-numeric, negative and oversized ids must each be reported, and none of them may produce a cycle error. `nodeNameForId(-1)` must return empty even when a node claims -1. Finally, a chain of a thousand probe nodes must evaluate and reach every node.